The screen-reader check on window frames lives in its own test. It opens the numbers window and the About window just as the window-chrome test does, then looks again at the same frames. Keeping the two apart duplicates the setup and splits facts about a single frame across two places. Fold the role and name checks into the chrome test so one test covers what both the window system and a screen reader are told about each window. Also pin the About dialog's accessible name to its real title, "Om Hapsavi". Separately, a process that ends without a proper shutdown must not crash while it cleans up windows.

Today AScreenReaderSeesEachWindowAsAFrameOrADialogNamedByItsTitle opens the numbers window with the Key_1 shortcut and the About window through the Apple menu. It then walks the launcher, numbers and About frames, checking that each one's accessible role is Window or Dialog and that its accessible name equals the window's Title(). WindowChromeFollowsTheDesigns does the same setup. It loops over the ordinary windows checking the close button hint, fixed size and visible menu bar, and then checks that the About frame is a resizable dialog with maximize and minimize hints. Both tests ask about the same frames, so the standalone test adds little except a second setup.

I'll remove the standalone test and give the chrome test a name that covers both concerns, plus a short comment saying it is about what the window system and a screen reader are told. Inside the existing loop, each frame gets two more assertions: its accessible role is QAccessible::Window and its accessible name matches window->Title(). After the loop, the About dialog gets the Dialog role and a literal name, "Om Hapsavi". I'm using the literal instead of Title() on purpose. Comparing against Title() would still pass if the dialog's title were wrong or empty, while the literal ties the check to the design. Going by the old test, the loop probably covers the launcher and numbers windows, so the Window-role coverage stays the same, but I should confirm that before deleting the old test.

Merging these does not change how long the windows opened in this test stay alive or how many of them are open when the fixture ends. That made me look at the WindowSupport struct. Its members are destroyed in reverse order of declaration, and live is declared last, so it is destroyed first. If the process ends without shutdown, the shared_ptrs in windows and dirty then destroy Window objects whose destructors probably remove themselves from live, which by then is already gone. I'll declare live first and update its comment, so it outlives the other lists. The other members' order and roles stay the same.

The test should pin down three things. Each ordinary frame reports the Window role and is named by its title. The About frame reports the Dialog role with the exact name "Om Hapsavi". The existing chrome assertions still hold. No window test or process exit should crash during cleanup.